When the web server hits its cap on live connections, it currently accepts each extra client and closes it right away, so browsers see dropped or reset connections under load. Clients over the cap should instead wait until a slot frees up. That needs a deeper listen queue than the fixed small one every TCP listener uses now.

Today Task::listenTcp always calls listen with a fixed backlog of 8 for every listener. The HTTP server accepts connections and then closes any that arrive once HttpRequest::live reaches kMaxHttpConnections, counting them in refusedAtCap. I want it to stop accepting at the cap and leave clients in the kernel queue. The run loop will stop polling the listeners while at the cap, and it will wake when a connection task ends, or on a short timeout if there is no end notification. For this to hold many browsers' connections, the backlog has to be larger than 8. But other listeners built on listenTcp probably don't want a larger one. So the callers should pass the backlog, rather than me raising the shared constant.

Adding a parameter changes the signature, so the declaration and every other caller of listenTcp still need a look and a value. The HTTP server will pass its own constant of 64. Note that the kernel may clamp the value passed to listen. A test should confirm that the listener really gets the backlog it was given. It should also confirm that clients over the cap end up being served instead of reset.